In the file box, "Ny tekstfil" should let the user choose the kind of text file from the existing document-type box rather than some separate or fixed path. While the box is used for this, its default button should read "Skab tekstfil" so it is clear that a file will be created, not opened. The new file, with the extension of the chosen type, should be written into the folder the file box is showing, and no editor document should open for it. Afterwards the box's button should read "Åben valgte filtype" again, so ordinary opening is unaffected.

The document-type box (Topenform) is the one place where the user picks among known file types such as "*.css". It normally serves to open a document of the chosen type, and its default button reads "Åben valgte filtype". The file box (Topenfilform) has a "filbox.nytekstfil" command. I still need to check how that command is handled today. Probably it does not go through the type box at all, or it goes through it but opens an editor document, or it leaves the box relabelled afterwards. The behaviour I want is one flow: pick a type in the familiar list, create the file in the file box's current folder, and change nothing else.

Reusing Topenform beats building a second type picker inside the file box, because the list of types and their patterns then lives in one place. The cost is that the box must know which mode it is in. In create mode its default button text changes to "Skab tekstfil", a double-click or accept yields a type instead of opening a document, and the text must go back to "Åben valgte filtype" on every way out. That includes cancel, or the next ordinary open would show the wrong label. The file name needs care too: it should not overwrite an existing file in the folder. The extension should come from the chosen pattern, here "*.css". The target folder should be the one the file box shows after skiftDir, which is the file's folder when skiftDir is given a file path.

The test has to drive a modal box, so it queues a QTimer::singleShot on the type box before triggering the action. Inside that callback it records the default button's text, selects the "*.css" row through the box's list() accessor, and emits itemDoubleClicked. I still need to confirm that list() is reachable from tests and that a double-click accepts the box. The command's enabled state probably depends on the file box being shown and having a folder. So the test calls placeAndShow and skiftDir, and then commands().updateEnabled() before trigger().

The test must pin down four things. The button read "Skab tekstfil" while the box was up. documents() still holds exactly the one page opened at start. The "mappe" folder now holds exactly one .css file. After the box closes, the default button reads "Åben valgte filtype" again. Besides the test itself, this needs includes for CommandTable, Topenform, Topenfilform, QTimer and QTreeWidget, and the new private slot has to be declared.